The Spanish spoken and written descriptions of the facts grid read awkwardly. "Cálculos" is stiff for children, and "un cálculo y su gemelo invertido contados una vez" is hard to follow. A child-friendly noun like "cuentas" is wanted, with the box explanation rephrased plainly. Because "cuenta" is feminine, every word that agrees with it (counts, states, per-cell labels) has to agree in the feminine, including the single-fact cell for a double like 6 + 6. The French box phrase "son jumeau inversé" has the same problem and should become simpler wording.

Right now the Spanish strings describe the grid in terms of "cálculos". The summary reads "Suma, cálculos del 0 al 12: 0 bien y rápidos, … 2 fallados hace poco". The box mode opens with "un cálculo y su gemelo invertido contados una vez", and the counts follow as "preguntados", "rápidos" and "nuevos". That last group is masculine plural because it agrees with "cálculos". The rows hint says "los dos números de un cálculo". The French box header has a matching "son jumeau inversé". The "twin" metaphor is confusing for the audience, and "cálculo" sounds more technical than what a child would say.

I want "cuenta" as the noun. That changes grammatical gender, and gender is where this gets delicate. The word in every state and count that agrees with the noun must change: "falladas", "preguntadas", "rápidas", "nuevas". "Bien y rápidos" becomes "bien y rápido", in the singular adverbial sense, I think. The existing test comment already says the box's word agrees with the two facts, so the pair cell "7 × 8 y 8 × 7" must now read "nuevas". I'll rewrite the box header as "cuentas por caja (una cuenta y la misma al revés valen por una)". This avoids the twin image without inventing jargon. For French I'll keep "calcul", since it is natural there, and change only "son jumeau inversé" to "son inverse".

I could try to make the translation pick gender per context. But the agreement is probably already handled by the translation catalogue, since the Spanish pair test expects agreement. So the real work is in the Spanish and French translation files. That means updating each affected message, not adding code paths. Those files still need a look to find every message that uses "cálculo" or the masculine forms. That includes the state names used in the "Fallados hace poco" list header, the per-cell state words, and whatever supplies "preguntados".

One edge case is a cell holding a single fact. On the diagonal for addition or multiplication, a fact has no distinct reversed partner, so the label should be singular feminine. Nothing in the tests covers this in Spanish today. I'll add a case for addition at (6, 6) with state 5. It should read "6 + 6: dominada." That pins both the singular form and the feminine agreement. It also catches a catalogue that only fixed the plurals. I am assuming state 5 is the mastered state, as the expected "dominada" suggests, and I should confirm that against the state enum.

The tests should fix the full Spanish summary sentence, the box header, and the counts in both box scenarios: none asked, and two quick, one getting quick, five new. They should also cover the rows hint and the pair and double cell labels. The French expectations change only in the box header, and the French count and rows strings stay as they are. German is untouched. After updating the catalogues I'll check that nothing else in the UI still says "cálculo" in Spanish, so the vocabulary stays consistent.